When QUELTA-U is started with a project path whose folders contain "=", such as "/home/ann/R=1k Teiler/mess.prj", it splits the path at the "=" and looks for "1k Teiler/mess.prj". That path names the wrong file or no file. A path to an existing file should open that file, whatever characters it holds. The usage text should say so.

Today ParseCommandLine takes only the argument list. It splits the first argument at its first "=" whenever one is there, sets HasEquals and keeps the text after it as the Project. The "PROJECT=<path>" form therefore wins over a real file path that happens to contain "=". The parser cannot tell the two apart because it does not know where a relative path would be looked for. So I give it startFolder and programDir. It runs FindCommandLineProject on the whole argument and checks with is_regular_file, passing an error_code so a bad path does not throw. It splits at "=" only when that finds no file.

I could have special-cased the "PROJECT=" prefix instead. But the header documents "any text with '='" as a key form, so checking the file system keeps that meaning. Both callers, StartUp and OpenLaterStartProject, now pass the folder and program directory they already use. A test should pin down that an existing "R=1k" path is kept whole, and that "PROJECT=x" still splits when no file by that full name exists.